The test AfterTheServerRanDryTheClockWaitsForWhatItHolds fails on loaded machines even when the play clock behaves correctly. Today it requires the clock to say the server still holds more than a fixed 80 ms after it runs dry and plays again. A mix starved by the machine really does leave the server holding less, for example 79.7 ms at load, and the clock rightly follows it. The test should instead judge the clock against what the server itself reports it has played. It should fail only when the clock counts as heard sound the server cannot yet have played.

The test now holds the mix until the server runs dry, lets it go on, and takes readings from `ReadHeardPosition` every 2 ms. Readings start once a quarter second more has been written than where the sound stopped. Each reading takes the frames written less the frame heard and keeps the least of them. The trial is retried, up to `kMostTrials`, if the server ran dry again during the readings. At the end the test expects `least` to be greater than 0.080. The comment expects a hold of near the whole buffer, about 200 ms, less a request or two. So the 80 ms floor is a guess at what a healthy server holds, not a measure of whether the clock is right.

That guess is where the test goes wrong. When the machine starves the mix, the server really holds less, and a clock that tracks it correctly drops below 80 ms. The bug this test guards against is a clock that runs ahead: it counts the silence as played and puts new frames as heard at once. So the real question is whether the clock ever claims more is played than the server could have played. I'll compare against the server's own word.

For that I need the server's timing reports as the stream receives them. I'll set `output.streamTestHooks.onReport` before the output starts, in a helper I'll call `KeepServerReports`. It records `output.heard.frame` (the frame after the last one handed over), `write_index - read_index` as bytes held, `sink_usec` as seconds the sink holds, the `playing` flag, and the steady time the report arrived. Reports come on the stream's thread and readings on the test thread, so I'll guard the stored report with a mutex and copy it out under the lock. The report's own timestamp is wall-clock, so I'll bring it onto the steady clock: from the arrival time, subtract how long ago by the wall clock it was stamped, clamped at zero so clock skew can't put it in the future.

The most the server can have played by `now` comes from its latest word. If the last recorded dry run is newer than the last report, or there is no valid report, it is that run's frame plus `(now - at) * rate`. Otherwise it is the frames written less the bytes held (as frames of two floats) less what the sink holds, plus `(now - made) * rate`. The dry-run index must stay within `kDryRunsKept`. I read the clock before asking the server's account, so the account is at least as new as the data the clock was built from. That order matters, or a stale report would understate what was played and flag a correct clock.

In each trial I'll track `worstAhead`, the largest `(h.frame - most) / rate`, over every valid reading rather than only those past the quarter second. Running ahead right after the gap is the case that matters most. The final check becomes `worstAhead <= kLeeway`, with a leeway of 10 ms for readings 2 ms apart and a report stamp that is only good to the millisecond.

I'll keep `least` and the reading count in each trial's message so a failure still shows how much was held. The retry on a fresh dry run and the `readings > 50` check stay, so the readings judge a single gap. The heading comment will say the judgement rests on the server's own account, never on a fixed figure of what it should hold. I also need `<mutex>` included.